When a user switches on the setting that shows notifications instead of error alerts and grants notification rights, the app still never registers for remote notifications. When rights are granted without an error, it should register. A refusal must leave it unregistered.

Right now SettingsCell::askNotificationPermission requests alert, sound and badge authorization. Its completion drops the error argument. On the main thread it only checks granted: if rights are granted it writes and saves the key, and otherwise it handles the refusal. Nothing tells the application to register for remote notifications, so granting rights does not make the app registrable for pushes. I capture whether an error came back as a plain bool, failed = error.has_value(), rather than moving the optional into the main-thread closure. Registration happens only when granted && !failed. The existing `if (granted)` save path stays untouched, so a grant that comes with an error still saves the preference but does not register.

The Application fake needs registerForRemoteNotifications and a way to read back that it was called. I only record the call, because no push ever arrives in tests. In the existing refusal test I check that the app is not registered after the user refuses and dismisses the alert. After the later grant, I check that it is registered.